Cancelling an operation doesn't take effect while an NMEA command is waiting for its reply. Nmea::SendCommand blocks until the reply arrives or the whole timeout runs out, so a user who presses cancel can be stuck for the full timeout. A command sent while a cancel may come should notice that cancel promptly, stop waiting and report that it did not succeed.

Right now SendCommand resets ReplyEvent, sends the command, returns true if no reply is expected, and otherwise starts a Timer with timeoutMs. It then loops on ReplyEvent.WaitFor(timeoutMs). The loop checks timer.Expired() first, but each wait is as long as the whole timeout, so nothing outside can interrupt it. I'll add an optional const std::atomic<bool>* cancel parameter. When it is given, I cut each wait down to a short slice, the smaller of timeoutMs and a small constant. I check the flag before timer.Expired() on each pass and return false if it is set. Without a cancel pointer, the slice stays at timeoutMs and behaviour is as it was.

I'm not waking the event from the canceller. That would mean sharing ReplyEvent and telling a real reply apart from a cancel. Polling follows the same pattern XModem's Pause and CheckCancel use. Callers that pass the flag still need updating, and the header declaration needs a look, probably with a default of nullptr. A test should check three things. A cancel set during a long timeout returns false within about one slice. A cancel that is already set returns false before any wait. Passing nullptr still waits out the full timeout.